On wider targets such as AVX, the single-pair scalar DTW recurrence in the kernel table is built with that target's encoding. It runs noticeably slower there than the baseline build of the same code. Every target's table should use the faster baseline build of this kernel.

The kernel table's first dtw slot currently instantiates dtw_strip::accumulate_any<Scalar, 1, rc::distances::dtw::kStripRows> right inside the table. This table is probably the shared one that each target file includes. Each target therefore compiles its own copy of the one-chain scalar recurrence under its own flags. The AVX-encoded copy is slower, by about a sixth, than the baseline one. The likely cause is that one serial dependency chain gains nothing from wider encodings. I can't fix this with a per-function attribute inside a translation unit built with AVX flags. Instead I define a plain function, dtw_one_pair, in the baseline namespace that forwards to the same template. I declare it in the shared Kernels header and point every table at rc::simd::baseline::dtw_one_pair by its fully qualified name, so the reference resolves from any target namespace, baseline included.

The other dtw entries stay as they are: forward_pass_any<Wide>, the kDtwRows == 0 ? 0 : Wide::lanes width, and dtw_lanes<1>() and dtw_lanes<2>(). The baseline file defines dtw_one_pair before it includes the table. A test should check that DTW results are identical across targets and that every target's dtw slot points at the same function.